Rendering a small figure spends most of its time before it draws anything. Every figure builds the whole font catalogue, which loads fontconfig's configuration, only to ask for Arial and end up with its usual substitute, and the background fill then does a bounds check on each pixel. When the build already knows where the Liberation Sans regular and bold files are, and those files are present, figures should use them directly and skip the catalogue scan. Filling a rectangle should also be cheap. The rendered output must not change.

Right now the FigureFonts constructor calls catalogue_.Build() and then matches a FontRequest for "Arial". Build loads fontconfig's configuration, and on a small figure that accounts for most of the time. Where Arial is not installed, the match lands on Liberation Sans, and the build system can find that file ahead of time. RasterCanvas::FillRect also has a cost: it rounds the corners again in the loop conditions and calls surface_.Contains and surface_.Set for every pixel. A figure's background is most of its pixels, so this adds up.

For the fonts, I plan to give FontCatalogue an AddFile(FontEntry) that lists one entry by hand and returns its 0-based index, or -1 once the catalogue is built. FigureFonts will only use this path when both ODEFIT_FIGURE_FONT_REGULAR and ODEFIT_FIGURE_FONT_BOLD are defined, and only if std::filesystem::is_regular_file holds for both at run time. I use the error_code overload so a missing file cannot throw and the constructor falls back to Build(). Each entry gets the family "Liberation Sans", a style of "Regular" or "Bold", and a weight of 80 or 200. I will set regular_ and bold_ from these entries and return early. I considered caching a built catalogue, but that still pays the cost on the first figure, so I prefer this approach. The regular and bold entries both have to carry what the rest of FigureFonts expects, and I should still check that the italic or other fonts it opens work from a catalogue holding only these two entries.

For FillRect, I will round the corners once and clamp them to 0 and Width()-1 or Height()-1. I return early when x0 > x1; when y0 > y1 the loop simply does not run. Then each row is filled with std::fill_n over surface_.Pixels(). The row stride is Width(), which I need to confirm matches the surface layout. A test should confirm that an entry added by hand opens the same as the listed one, with the same family, height, and text width, and that AddFile returns -1 on a catalogue that is already built.